The item header declares the ItemSubtype enum, yet the game only ever stores a subtype as a plain number in ItemKind. The names belong to the item table tool, not the shared item header. Keep them with that tool while the shared header still documents the subtype ranges.

Right now ItemSubtype, with its slots for weapons 0..2, armour 3..8, cloth 4..8 and accessories 9..10, sits in the shared item header next to ItemType. ItemKind::subtype is still a bare int32_t. The file that lays out item sections by Column needs these names. Apart from that, the one other user I know of is a test fixture that sets kSubtypeOneHanded. I could give the enum its own header, but with one real consumer that is overkill. So I will move the enum word for word into this file's anonymous namespace, beside Column. Its values stay the same, so the section output should not change.

Because the enum becomes file-local, every other reference must go. The fixture will set subtype to 0 with a "one-handed" comment. The subtype field in ItemKind will carry a comment listing the ranges, so the header still says what the numbers mean. I still need to search the project for any other use of kSubtype names, because the build will fail if one remains. For a test, I want a clean build, plus a check that an item whose subtype is 0 still shows as one-handed in this file's subtype column.